When I save an animation as a GIF, I have no way to say how big the file may be. Many places that take uploads cap the size (a few megabytes, counted in decimal megabytes). So today I have to save, check the size, cut frames or colours by hand and try again. I want the Save As dialog to offer a "Fit under … MB" option with a size I can type. The editor should remember whether it was ticked and what size I chose, and should make the written file fit when the option is ticked.

Right now QtDialogProvider::SaveFile builds a QFileDialog, sets DontConfirmOverwrite when needed, calls Configure with the request and returns whatever Run gives back. Nothing in the request or the result can carry extra choices, so the dialog itself has no way to ask about a size limit. The request and result structs are getting an optional TFitUnder going in and a TFitUnder coming out. The main form fills the request from its remembered choice, reads the result back, and turns it into a byte limit for a size-fitting write. My part is to show that row in the Qt dialog and report what the user left in it.

A native file dialog can't take extra widgets. So only when request.FitUnder is set do I switch on DontUseNativeDialog and add a row to Qt's own dialog. Requests without it keep the exact old path, a plain return Run(dialog), so every other save and open dialog looks as it does now. Qt's dialog lays itself out with a QGridLayout. I append the row at rowCount(), with the checkbox in column 0 and an hbox holding the spin box plus a stretch in column 1, which lines it up under the file type row. If the layout ever turns out not to be a grid, I add nothing, and Choice() returns the starting value unchanged. The user then just doesn't get the option, and nothing crashes.

The size is shown in decimal megabytes, 1,000,000 bytes each, to match how upload limits count. A QDoubleSpinBox would print "8.00 MB". I subclass it and override textFromValue to use QLocale::FloatingPointShortest, so it shows "8", "0.5" or "2.25". The box keeps two decimals, a range of 0.01 to 100,000, a step of 1 and an " MB" suffix. When converting back I use std::llround rather than truncation, so a value like 0.29 doesn't come out a byte short because of floating-point error. The box is enabled only while the checkbox is ticked, via toggled → setEnabled. Unticking still reports the size, so the user's number survives to the next dialog. Both widgets get object names, FitUnderCheck and FitUnderBox, so a test can find them. The checkbox gets a tooltip saying what gets given up to meet the size.

Edge cases are few. A cancelled dialog still fills result.FitUnder, but the caller returns before reading it when Accepted is false. A start size below 0.01 MB gets clamped by the spin box range. The settings code clamps kilobytes separately, which probably still needs a look elsewhere.

The test should drive the real dialog from a timer. It checks that the row starts ticked or unticked as requested, with the box enabled to match and its text exactly "8 MB" for 8,000,000 bytes. It then sets the tick and a typed size, accepts, and compares the returned Ticked and Bytes. Cases: "0.5" giving 500,000 bytes, an untouched 8,000,000, and an unticked 25 that still gives 25,000,000.